Setting a text-valued Capture One adjustment such as contact city to ordinary text does not work. `setAdjustment(A::contactCity, "Köln")` throws `UnsafeScriptValueError` instead of setting the city. Some script paths already write text values as escaped AppleScript literals (the content headline on selected variants, for example), but not every one does.

Every script builder should take free text for text-valued adjustments (contact city, content headline, image location, status title) as an escaped string literal. Numeric and keyword adjustments such as exposure should still refuse free text.

At present, script values pass through a check that throws `UnsafeScriptValueError` when a value is not a plain number or word. Text-valued adjustments become quoted literals through `quotedScriptText` only in some places. The existing `TextValuesBecomeEscapedLiterals` case shows that the selected-variants script for `contentHeadline` produces an escaped literal. The `NothingIsCompiledForAnUnsafeValue` test, however, still expects `setAdjustment(A::contactCity, hostile)` to throw. So the set-and-return path treats a city name as unsafe input rather than as text. I still need to check whether `makeAdjustmentsScript` and both modes of `selectedVariantsScript` make the same choice.

The cause is probably that the choice between quoting and refusing is made per builder, or per call site, rather than once per adjustment. I want one rule keyed on whether the adjustment holds text. Text-valued adjustments always go through `quotedScriptText`. Everything else keeps the existing refusal. I could loosen the unsafe check or add another special case in `setAndReturnScript`, but that would leave the builders free to drift apart again. It would also risk letting free text into exposure and similar adjustments, where a literal makes no sense.

Several edge cases matter. The value can contain embedded double quotes, a trailing backslash and non-ASCII characters such as "Köln", and the literal must escape each of them. The existing `TextValueThatIsANumberStaysUnquoted` behaviour has to keep holding, so the new rule must not change how number-like text is handled there. Exposure with hostile text must still throw in every builder. Because contact city no longer throws, the unsafe-operations test needs a different adjustment for its first expectation, and exposure is the natural choice.

The tests should build a table of the four builders: set and return, selected variants in relative mode, selected variants in primary mode, and images by path. Each builder runs against contact city, content headline, image location and status title. For every script, the test asserts that the adjustment's raw value appears followed by " of ", and that " to " is followed by the exact escaped literal. It also asserts that "do shell script" occurs exactly as often as the literal itself, so the hostile text can only appear inside literals. Each builder must still throw for exposure. A guard first checks that `quotedScriptText(hostile)` equals the expected literal, so a failure in the escaping itself is reported separately from a failure in a builder.

Finally, an end-to-end test against the fake host has the host answer "Köln". It checks that `setAdjustment(A::contactCity, "Köln")` returns "Köln" and that exactly one script is compiled. That script must contain "set contact city of variants whose selected is true to \"Köln\"". This pins down the user-visible behaviour, not just the string builders.